Undo steps cost far more memory than the edits they record. Every text change in the tape is logged with both its old and new text, including the line-number column, which is rewritten for many rows whenever rows move. Inserted rows are logged with copies of their contents. On a long tape a single row insert can fill an undo step with renumbering. The history should hold only the real edits, once each. Undo, redo and refused atomic edits must still leave correct line numbers for the rows the tape has.

Today, while an edit log is set, `TapeTable::setCell` pushes a `TableEdit` holding both the old and the new text for any column. `insertRow` and `insertStoredRows` store copies of the inserted rows. `Engine::step` and `takeBackLog` replay with `apply(edit, forward)`, which chooses `before` or `after`. Two things inflate the log. Each cell edit carries its text twice. Line numbers, which depend only on the row and `hiddenRows`, are logged cell by cell. Moving rows probably rewrites many of them.

I will make each edit reversible by swapping. `toggle` exchanges the stored text or rows with the table's, so an edit keeps one side only. A row insert records just a count, and a removal keeps the removed rows. That means the steps must be mutable, so `UndoHistory::undo/redo` and `step` lose their const. `setCell` will skip the number column when logging. Because nothing regenerates those cells afterwards, the engine rewrites them after toggling: `rewriteLineNumbers` fills rows 1 up to `storedRows()` from the target snapshot's `lastRow` and `hiddenRows`, and clears rows past `lastRow`. The free `lineNumberText(row, hiddenRows)` keeps this consistent with the engine's own numbering. A static_assert ties `TapeTable::kNumberColumn` to `kLineNumberColumn`.

`atomically` also takes back logged edits when an edit is refused, so it needs the same rewrite from the restored `state_`, but only while logging. Tests should check that undo and redo of a row insert or removal restore contents and numbering. They should cover hidden rows, where the hidden boundary row shows no number. They should cover stale numbers below `lastRow` being cleared, repeated undo/redo cycles, and a refused atomic edit leaving correct numbers.